On Windows the launcher never appears. With the launcher's "show" setting on and no play option given, the program only logs that the launcher is not part of this build and goes straight into the game. The launcher should run first on Windows as well. The player chooses to play or to quit, and choosing to quit ends the program cleanly. After "play", the launcher's loading screen stays up while music and any console capture are prepared, then the game window takes over. The log should also report the shared program version rather than a number kept separately in this file.

Today WinMain reads settings, and if the launcher is wanted (show is non-zero and cl.play is not set) while lc_available() is false, it writes a diag line saying the game starts at once. Nothing else in the Windows path uses the launcher. The host then goes on to the ROM check, music loading, the optional console capture through ndgfx_capture, NVRAM and settings, and the game loop. The version string in the log comes from a kVersion constant local to this file. That constant can drift from the real version, so I'll log kVelocrestVersion and drop the local one.

The plan is to keep the launcher decision as a flag, show_launcher, computed right after read_settings with the same condition as before minus the lc_available() test. Then, once the XInput pads and display globals are set up, I call launcher_phase(). If it returns 0 the player chose to leave, and WinMain returns 0 before any ROM check. I want it before rom_check because the launcher repeats its own checks, launcher_rom_check and launcher_nd_rom_check, and those reuse the result until the fingerprint of the relevant files changes. That way the player can fix a missing archive while the launcher is up without a fresh check on every frame. The main path still runs rom_check afterwards, which gives the message box its details if something is wrong.

The launcher may start the console capture on a thread (g_nd_thread) so it runs while the player is still in menus. This produces a few edge cases. On the ROM-failure exit I must call wait_capture_thread(0) before returning 1, so the process never ends with that thread still working. At the capture step, if the thread exists I wait for it, moving the loading bar only when g_in_launcher is set. Only when there is no thread do I fall back to the synchronous ndgfx_capture under the novadeck enhancements setting. Otherwise the capture would run twice or race the thread.

Music loading can take a while, so when the launcher is on screen I point vrc_music_load_progress at lc_music_progress for the call to vrc_load_music. I reset it to nullptr straight after, so no later load reports into a launcher that has gone. After NVRAM, apply_game_settings and configure_original_mode, I close the loading screen. That means a final lc_load_step(3, 1.0f, "STARTING THE GAME"), clearing lc_present_hook, then lc_end(), and clearing g_in_launcher. I also restore the cursor with cursor_show(!g_fullscreen), since the launcher may have changed its visibility. All of this runs only when g_in_launcher is set, so the path with the launcher turned off or with the play option is meant to behave as before, except that the "not part of this build" log line goes away.

Beyond this file, the header needs the declarations for launcher_phase, g_nd_thread, wait_capture_thread and the two launcher checks. The GDI presenter needs present_launcher_gdi, which letterboxes the launcher image into lc_view_rect, and present_launcher. The host helpers need the FNV-1a file fingerprint and the cached check.

Tests should pin down the fingerprint: it must change for the archive and the folder set that a check reads, and stay put for the log or unrelated folders. The cached check should re-run only when the print differs. I'd also like coverage that quitting from the launcher ends with 0 before the ROM check, and that a ROM failure after a threaded capture still joins the thread. Those last two probably need the existing test hooks and still need a look.